The EXIF builder used by the tests works out where each directory's out-of-line values go in two separate places. Its first pass records an offset for every entry, and its writing pass walks one shared counter across all directories to look those offsets up again. It is harder to read and change than it needs to be. I want the builder to produce exactly the same bytes as now, with the value layout rule stated once, so test fixtures stay easy to extend.

Today `Build` makes a first pass that fills `directoryAt` with each directory's offset. It also fills `valueAt` with one offset per entry. Each directory takes 2 + 12·n + 4 bytes. Values longer than 4 bytes are placed right after it, padded to an even length. The writing pass then keeps a `value` index that runs across every directory, not per directory, and uses `valueAt[value]` for any out-of-line entry. The offsets are right, but the rule "size > 4, rounded up to even" lives inside the first loop. The second loop only works because its index happens to advance in the same order.

I plan to pull the size rule into one small lambda, `outOfLine`, which returns the padded size or 0. The first pass uses it to advance `position`. In the writing pass I drop `valueAt` and the shared index. For each directory, the value cursor starts at its own offset plus 2 + 12·n + 4 and moves forward by `outOfLine(entry)` after every entry. That is the same arithmetic the first pass does, so the two cannot drift apart. I keep `directoryAt` because the next-directory link still needs it.

One edge case needs care. The cursor must advance for every entry, including inline ones (which add 0) and whatever the first branch of the if-chain handles. Otherwise it would fall out of step with the first pass. The old code also advanced its index for every entry and reserved space whenever the value was longer than 4 bytes, so advancing unconditionally keeps the layout the same. A test should check that the output bytes are unchanged. It should cover several directories that each hold out-of-line values, include an odd-length value so the padding counts, and confirm the next-directory offsets still point at the right place.